Many places in the engine and its tests each define their own small deleter (Releaser, ListRelease, ReaderRelease, NodeRelease, lambdas) to hold Release()-counted interfaces in a unique_ptr. They differ subtly, some skip the null check, and the duplication is noise. There should be one shared way to own such objects, used everywhere.

This tool's main builds a filter with CreateFilter() and a controller with CreateRecoveryController(), and holds each in a unique_ptr with a file-local Releaser<T> template that calls Release() when the pointer is non-null. The same pattern recurs across the engine and tests in several forms: a non-template Releaser with a templated operator(), per-type structs, a generic lambda used via decltype, a function-pointer unique_ptr alias, and a CopyRuns deleter that skips the null check. Two files already name the alias Owned<T>. I want a single engine header, engine/include/Owned.h, with an Owned<T> alias whose deleter checks for null before Release(), so every site shares one behaviour.

Here I include the header, drop the anonymous-namespace Releaser, and declare filter and controller as Owned<...>. The callers keep using get() and -> as before, so the rest of main stays as it is, including the dynamic_cast on controller.get(). Every other copy gets the same replacement. Existing tests that build and release nodes, controllers and writers should still pass. A small test could check that an empty Owned does not call Release and that a filled one calls it exactly once.